The sampled player cannot yet be created as a device, and choosing an articulation by id or name from the audio thread would mean comparing strings there. Articulations should be matchable on the audio thread without string work, case-insensitively, so the player can be enabled.

Today assemble_instrument fills each LoadedArticulation with its id and a display name that falls back to the id when the manifest gives none, plus kind, via and trigger. Finding an articulation by name at play time would mean a case-insensitive string comparison on the audio thread, which I want to avoid. I plan to precompute a 64-bit key for both id and name while the instrument is assembled, and leave only integer compares for the audio side. Rather than write a new hash, I will reuse rollick::hash_name_nocase from kit_paths.h. The header comment describes it as SipHash-1-3 over the Unicode lower case text plus a 0xFF byte, so it should match the sampler's case folding.

One edge case is that zero is the default for both new fields and therefore reads as "no key". For that reason I map a real hash of 0 to 1. The keys are used only for comparison and never reversed, so this rare collision does no harm. Several other changes go with this one: the struct fields and the declaration in the header, registering SampledPlayer in the factory, and giving the plugin a default sampled state. A test should check that articulation_key gives the same value for text that differs only in case, never returns 0, and that the key set for an articulation with no name equals the key of its id.